The test product server can fake only a few failures today: slow, held or dropped connections, missing files, an HTML error page, a short body and corrupt bytes. The warning-check tests also need it to fake a 5xx status, a redirect to another host, an absurd Content-Length, a connection reset mid-body, and a 200 whose bytes are no zip. With these, each refusal can be shown to be reported and logged once, and not counted as an update.

ProductServer's Fault variant currently holds Slow, Hold, Drop, NotFound, ErrorPage, ShortBody and Corrupt, and Read dispatches on the alternative with if constexpr. None of them produces a 5xx status, a 302, a lying length, an abort or a wrong-content 200. I am adding new alternatives rather than a generic raw-response fault, because each one names a distinct way a server or proxy fails. The check test can then list them side by side with the message it expects, such as "HTTP 500", "too large (over 32 MB)" or "not a readable zip archive".

ServerError carries a status that defaults to 500, so a later case can ask for 503. Redirect carries its Location. Oversize sends the real headers with a 1 GiB Content-Length but only a little of the body. Reset sends a quarter of the body and then aborts instead of closing cleanly. NotZip sends application/zip with its own Last-Modified. ReasonPhrase needs entries for 302 and 500. HEAD requests must still get no body. The test should check the status text, that "Last Updated" is unchanged, that the log has one entry, and that the other offices are still downloaded.